Several benchmark programs each carry their own private copies of the same small helpers: a status check that prints an error and exits, an elapsed-seconds timer over a steady clock, and a plain directory-copy baseline. The copies can drift apart and add noise to every benchmark. This benchmark should use one shared set of helpers, and its behaviour and output should stay as they are.

Right now this benchmark defines `check`, which prints "what: message" to stderr and exits with status 1 on a non-ok `px::Status`. It also defines `seconds`, which returns the elapsed time as a double since a `Clock` time point, with `Clock` aliased to `std::chrono::steady_clock`. The third helper is `plainCopy`, which creates the target directory, reads and writes every file in the source through `px::localFileSystem()`, syncs the target directory and returns the elapsed seconds. Other benchmarks probably repeat the same code. The test side has the same duplication with popen-based tool runners, and those are being folded into a shared runner at the same time.

I'll pull in the shared bench support header and bring `check`, `Clock`, `plainCopy` and `seconds` in with using-declarations. That way call sites like `check(t->insert(r), "insert")` in `fill` stay exactly the same, and I avoid qualifying every use. I still need to check that the shared versions keep the same signatures and semantics. In particular, `Clock` must still be a steady clock, and `plainCopy` must still sync and still time only the copy itself, so the baseline numbers stay comparable. The build setup must also link or include the shared support for every benchmark target. No new test is needed; the benchmark should simply build and print the same kinds of results.